When a job makes a new directory and then works inside it (moves a file in, overwrites it, writes new files, deletes some), a rollback does not reliably put the disk back as it was. The journal also keeps backups and records for files the job itself made there. Everything the job made should go with its directory, and anything it moved in should return to where it came from.

I am making the journaling file system skip backups and records for paths inside a directory the job made, unless the job moved something to that path. Undoing a made directory then has to remove the whole tree instead of only an empty directory. That tree removal is safe to run because anything moved in is already back in its old place by then. SettleJournal also needs to know who is settling. Today it always calls RemoveTemporariesOfRun on an unended journal. That is right when RecoverJournals settles the journal of a run that died. It is probably wrong while the run is still going, because its temporaries may still be in use.

So SettleJournal takes a runDied flag, and RecoverJournals passes true. In JobRunner, every caller runs in the living process: the catch(...) path in ProcessObjectsAsOne, the path after the commit is recorded, and RollBack. All three pass false. A flag fits better than a second function, since the settling logic is otherwise the same. Tests should pin down nested made directories where a file is moved in, copied over, joined by a new file and then removed, with settlement leaving nothing unrestored and the disk equal to before. Existing calls in tests need the new argument.